The recording list and the dialogs for editing a recording's title and information have German text hardcoded: column headings (Titel, Datum, Zeit, Dauer, and the volume heading), the caption "Titel ändern", "Weitere Informationen ..", and the "too long for a work file" message. Nothing can translate these strings, so the program can only ever be German. They should go through the same translation lookup as the rest of the interface, so a translation catalogue can show them in another language. German must stay the source text and the default.

Right now this part of MainFrame builds its user-facing strings directly. SetUpRecordingList passes literal German column titles to InsertColumn. The volume column gets VolumeColumnHeading(g_flowUnitLitres), which goes through FromModel, and that converts UTF-8 into a wxString. AskRecordingText builds its too-long message with wxString::FromUTF8 around a Format string. OnChangeTitle and OnEditInfo pass their captions either as plain literals or through FromUTF8. None of these can be looked up in a catalogue, so translation is blocked here.

The rest of the frame is moving to a common helper from i18n/Tr.h. The drop handling, the about box and the print paths already wrap their literals in Tr, and the core parser marks strings with CoreTr/CoreTrF and TrNoop. I'll do the same in this file: include i18n/Tr.h and wrap each literal in Tr. Tr probably hands back a wxString decoded from UTF-8, because the other call sites use it in place of wxString::FromUTF8. That lets me drop the explicit FromUTF8 calls and keep the umlauts in "ändern" and "für" intact. I'd rather use this one helper than wxGetTranslation or _() directly, so the extraction keywords stay uniform across the project.

The volume heading is a runtime string coming out of VolumeColumnHeading, not a literal. I pass it through Tr too, in place of FromModel, so the lookup happens on whatever text it returns. For a translator to find it, the strings that function can return probably have to be marked for extraction where they are defined, likely with TrNoop as the printing code does for PRINTER_FAILED. I still need to check whether that function's source already does this. If it doesn't, the lookup just falls back to the German text, which is harmless but leaves the heading untranslated.

The too-long message uses %s and %d placeholders, with the subject ("Der Titel" or "Die Information") substituted in. I'm joining the message, which is currently split across two concatenated literals, into a single msgid so a translator sees the whole sentence. I'll translate the subject separately with Tr as well. That does assume the grammar of the target language can take a subject dropped into a sentence. It's acceptable for now, and a translator can reword around %s. The placeholder order and types must not change, or the Format call breaks for every catalogue. The "Message" caption on that wxMessageBox stays in English and untranslated, matching the other message boxes in the frame that keep "Message" as it is.

Other things stay as they are. The "-" placeholder for an empty title is data for the work file, not interface text, so it must not be translated. FromModel and ToModel are still needed to convert the recording's title and information.

Tests should check that, with no catalogue loaded, every wrapped string comes out byte-for-byte identical to the current German text, umlauts included. They should also check that the formatted too-long message still inserts the subject and WORK_FILE_MAX_TEXT correctly. On the build side, the extraction step should be checked to see that it picks up these literals and the volume-heading strings.